The config-command test checks the master's program voltage and current ranges for only one set of limits. The ranges it sends should follow the limits. The fine voltage range needs a set UMax of at most 5 V. The fine current range needs both ICHMax and IDCHMax set and inside it. Unset limits, just-over values and rebuilds with new limits are not covered, so a wrong range could pass unnoticed.

Today `HeaderAndLimitsToTheMaster` builds once and expects `ProgramVoltageRange` 16 and `ProgramCurrentRange` 1. That proves the fine ranges can be chosen, but not when they must not be. I want a small table of `UMax`/`ICHMax`/`IDCHMax` triples, each run through `Build` on the same object. Reusing `s` matters: a fine-range case comes first and coarse cases follow, so ranges left over from an earlier build would show up as failures. Whether `Build` really resets them still needs a look.

The boundaries to pin are these. `UMax` of 5.0 gives 16 and 5.001 gives 0. A negative `UMax` of -3 still gives the fine range. An unset `UMax` (`LimitNotSet`) gives 0. For current, 40/40 gives 1. A 50 on either side gives 0, and so does `LimitNotSet` for either current limit, even when the other is small. The failure messages print the inputs, so a broken row is easy to identify.